The benchmark programs each define their own `main` and put their helpers in anonymous namespaces. Because of that they can only be built as separate executables. We want them compiled together into one binary without symbol clashes, each still runnable on its own and printing its results and exit status exactly as it does today.

Right now the Jet translation and LIKE-scan benchmark has `medianMicros` in an anonymous namespace and defines `int main(int argc, char** argv)`, which builds a QCoreApplication, prints its measurements, and returns 0. Anonymous namespaces keep helpers out of the linker's view, but once several benchmarks share a translation unit or a single build, identically named helpers and constants could collide. The other benchmarks use names like `kRuns`, `kRows` and `Run`, and several `main`s certainly cannot coexist. So I give each benchmark a namespace named after it, here `jetsql_bench`, and turn `main` into a file-static `jetsqlBench` that pulls the namespace in with a using-directive. Registration goes through the shared `QUORVEL_TEST_ENTRY` macro from `shared/TestMain.h`.

I prefer this over renaming every helper by hand, and also over one executable per benchmark, because the body stays unchanged. I add a short comment explaining why the namespace is named. The same conversion applies to every benchmark: mailmerge, dropdown, relayout, reminderpoll, import, labelformats, export, caldav and recordcard. Each keeps its own return code, and recordcard's pass/fail return must still come through. What that macro expands to, and how the combined runner picks a benchmark from `argv`, still needs a look. A check should confirm this benchmark still prints `like_scan_100000_rows_ms` and exits 0 when run through the combined entry.